Deleting a user from the user-edit form does not handle the case where another session changes that user's password before the delete confirmation appears. The user should then be left in place with the new password, as already happens when the change lands while the prompt is open.

The parameterised WhileAsked suite drives a form and button, runs a concurrent SQL statement at a chosen moment, and checks the final users table. For cmdDelete on "bob" it already covers a password update that happens while the confirmation is open (Asked), and expects bob to survive as "bob:X". It also covers deleting bob outright with timing Before. It does not cover a password update with timing BeforeAsked, which the cmdEdit case already uses. This is probably the window where the form has read bob's row but has not yet prompted. If the delete uses stale row values, or the timing hook is not honoured on this path, the outcome may differ from the Asked case. That path in the form code still needs a look.

The fix is to make the delete path check for the concurrent change the same way whichever window it happens in. I pin this down with a new case that uses the same update and expects the same final table. No error message is asserted, matching the Asked case.